Report code and tests still go through process-wide helpers in program_printer (SetProgramPrinter, ProgramPrinter) that reach into the global App(). The printer a run uses should belong to its application state and be set there directly, so tests stop depending on a global.

Today this test fixture builds a BrevotanDefaultPrinter with a fake print dialog and installs it through SetProgramPrinter. That helper only forwards to App()->SetPrinter, and ProgramPrinter() just returns App()->Printer(). So the indirection adds a global lookup and an include of windows/application.h into the program_printer source. Meanwhile RunState is being changed to take a SystemPrinterMaker, and the report functions are being given a RunState& explicitly. Once that happens, these wrappers no longer serve any purpose.

The test already holds `app`, so I call app.SetPrinter directly. I also swap the program_printer include for printer/brevotan_printers.h, which probably declares BrevotanDefaultPrinter. The other tests that used SetProgramPrinter or ReportPreviewWindow need the same edit. The behaviour these tests pin down should stay the same: the chosen dialog is the one consulted when printing, and TearDown resetting the window still works.